The DXF reader sources and their tests are not laid out the way our formatter would lay them out. Lines run past the column limit, and some lambdas and brace initializers are wrapped by hand in ways the formatter would undo. Any real edit to these files therefore drags unrelated whitespace churn into review. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour and every test still passing.

Nothing in this test file is broken. Three spots just differ from what the formatter produces. The "mirrored" case in the table for PlacedBlocksScaledTurnedMovedAndMirrored packs its insert, base point and expected points onto one line, while the formatter wants each aggregate on its own line once the row has to wrap. The insert lambda in PlacedCirclesAndArcsFollowTheBlock sits on one line after the builder lambda, and the formatter breaks its body out. The 100'000-block chain loop in BoundsAgainstHostileBlocks has the opposite problem: the lambda passed to block is broken out, and the formatter keeps it inline with the arguments wrapped under the opening parenthesis. The companion reader source, with readCircleOrArc, DxfEntityText::layer and readExtrusion, has over-long lines that need wrapping in the same pass.

I could hand-tune only the lines that break the column limit. Running the project's formatter over the whole file is better, because the next person to run it would otherwise reformat these lines anyway. Whatever it emits is what I keep, even where it inlines a lambda I would have broken out myself.

The only thing to check is that every edit is whitespace. No literal, name, number, expected point or argument order may change, whether it is the {-11, 20} and {-12, 20} expectations, the 100'000 chain depth or the drop-reason strings in the reader. The existing DxfAllEntities tests already cover this, so no new test is needed. They should pass unchanged, and a second formatter run should change nothing.